The desk window can map a point given in an element's own desk pixels to the zoomed widget, but it cannot map back. A point taken on a zoomed element, for example a mouse press, needs to be turned into desk pixels. A point that falls inside the widget must stay inside the element, however the zoomed edges were rounded, so that recorded input replays faithfully.

PulWindow::elementPoint takes a desk-local point, converts it with fromDeskPixels and clamps it to the widget's rect. That keeps the point inside the widget when the zoomed edges round badly. Recording the trainee's presses on a zoomed desk needs the inverse. The plan is to convert the zoomed-local point with toDeskPixels and, when the point lies inside the widget, clamp it to the element's deskSize. A press on the widget's last zoomed pixel could otherwise land one desk pixel past the element's edge and miss on replay.

I clamp only when widget->rect() contains the point. A point outside stays unclamped, so a drag ending outside the element still reads as outside. If the view is not an ElementWidget, or has no widget, I return the plain converted point. The declaration and its comment go in the header. A test should zoom to an odd percentage, press at the widget's bottom-right pixel, and check that the desk point is within deskSize minus one. It should also check that an outside point passes through unchanged.